The function-entry window and the values window each carry their own copy of the same tool-window behaviour. That behaviour is: open as a separate window that is deleted on close, put the focus on the first field when shown, close on a plain Escape, report to the main window when closed, and report data changes. Keeping these copies in step is error-prone. Both windows should behave exactly as they do now but share a single implementation of this behaviour.

Today FunctionWindow is a plain QWidget built with Qt::Window and WA_DeleteOnClose. It overrides showEvent to focus txtFun, keyPressEvent to close on an unmodified Escape, and closeEvent to accept and call onClosed. It also declares its own onDataChanged and onClosed callbacks. ValuesWindow repeats the same three overrides. The only difference is that its closeEvent first calls CommitGridEntry, and it focuses MSFlexGridVars instead. That duplication is the cause. I'll move the window flags, focus-on-show, Escape handling, close notification and the two callbacks into a shared ToolWindow base class. Each window then only supplies its first field through FirstField(). ValuesWindow also gets a Closing() hook, so the grid entry is still committed before the base class reports the close.

I prefer a base class over a free helper or an event filter because the behaviour is tied to the window's own events and callback members, which an outside helper cannot own cleanly. In FunctionWindow, form_.onDataChanged now calls the base DataChanged() and no longer checks onDataChanged itself. ValuesWindow's three change sites do the same. The main window's wiring of onDataChanged and onClosed probably keeps working if the base class exposes members with the same names, but that still needs a look. Tests should pin down that the first field has focus after show, that Escape with no modifiers closes the window while Escape with modifiers does not, that onClosed fires once, and that ValuesWindow commits the pending entry before onClosed runs.